The bit-crush quantizer in the noise unit effects chain is slower than it should be on noisy input. Rounding to the nearest level currently relies on a correction whose direction depends on the sign of each sample, so with a noise signal it flips unpredictably from frame to frame. I want the crush to round to the same set of levels (index from -2^(bits-1) to 2^(bits-1) - 1, lowest output limited to -32767) without that data-dependent decision. The reference model used by the tests must agree exactly with the new quantization.

Today CrushBits computes t = s * inverse_step + 0.5, clamps it to crush_low and crush_high (the raw level indices, negative at the bottom), truncates through int64_t and then corrects toward floor with whole > t ? whole - 1 : whole. That correction exists only because truncation rounds negative values toward zero. For a noise signal roughly half the samples are negative, so the compiler's branch on it is mispredicted about half the time. The clamps have the same kind of pattern, but they rarely fire. The floor fix is the real cost.

The alternative the code itself points to is std::floor, which the reference RefCrush already uses. Instead I plan to shift everything by 65536: t = s * inverse_step + 65536.5, with crush_low and crush_high set up in SetUpEffects as 65536 ∓ levels/2 (high being 65536 + levels/2 - 1). After clamping, t is positive, so the int64_t truncation already is floor. Subtracting 65536 from the integer gives the level index. This holds as long as levels/2 stays below 65536. The remaining clamps are written as plain selects (t >= low ? t : low, t <= high ? t : high, q >= -32767 ? q : -32767) so they can compile to min/max. Keeping t >= low ? t : low also keeps a NaN input mapped to low, as before.

Adding 65536.5 is not bit-for-bit the same as adding 0.5. The larger magnitude costs fractional precision, so inputs that land very close to a half-step boundary can round to a neighbouring level. I accept that, but it means RefCrush has to be rewritten with the same shifted truncation rather than std::floor, or the comparison tests would flag those rare cases. The field comment in NoiseUnitEffects and the description of crush above EnvelopeDone should also say that the bounds are now offset indices.

Tests should pin down several things. Output must always be a multiple of crush_step inside the level range. The lowest level must be limited to -32767. Negative inputs just below a half step must round down, not toward zero. Both extremes of s must saturate at the top and bottom levels. The engine must match RefCrush exactly across every bits setting.